The tests that need a working directory use three separate helpers: TempWorkDir for the net tests, ScratchWorkingDir, and WorkingDir. One test simply calls chdir into the build directory and never changes back. I want one helper, used the same way everywhere, that moves into a directory for the life of the test and restores the previous directory afterwards, so no test leaves the process somewhere unexpected.

The net tests' TempWorkDir sits in the nettest helpers. It uses mkdtemp to make /tmp/zindrel_net_test_XXXXXX, saves the old directory with getcwd, and calls chdir into the new one. On destruction it changes back and runs rm -rf through std::system. Other tests do the same job with ScratchWorkingDir or WorkingDir(ZINDREL_BUILD_DIR). The replay slice export test calls chdir(ZINDREL_BUILD_DIR) directly, and any test that runs after it inherits that directory.

I'll delete TempWorkDir and point every caller at WorkingDirectory. The one-file stalled-client test becomes WorkingDirectory::scratch("zindrel_net_test"), which keeps the prefix, and fixtures hold it as a const member. Calls to scratch() with no argument replace ScratchWorkingDir, and constructing a WorkingDirectory replaces WorkingDir. Each of these test files needs the include. Every caller still checks ok(), so a directory that could not be made still fails the test cleanly. I still need to confirm that the helper removes the scratch directory and restores the old directory on destruction, and that it can be initialised from scratch() as a fixture member.